Downloads of the installer are meant never to follow a redirect from https down to plain http, but nothing tests that promise. The transfer checks the server against the system's certificate authorities only, so a test cannot stand up its own https server on 127.0.0.1. I want a transfer to be able to trust a given PEM certificate file instead of the system store, with the default left unchanged. Then a test can pin down that an https download redirected to http fails without contacting the http host or leaving files behind.

Today every request goes through DownloadHandle::Configure, which sets the URL, no signals, "http,https" as the allowed protocols, redirect following with a cap of kMaxRedirects, and a connect time-out. Its comment says redirects never go from https down to http. Peer verification uses whatever certificate authorities curl picks up from the system. The test suite only runs plain http servers, so the https-only redirect rule has never been exercised. A self-signed test certificate would fail verification before any redirect is reached.

Turning peer verification off for tests is tempting, but then the test would prove nothing about a real https path, and such a switch could drift into production use. I would rather point curl at a specific PEM file through CURLOPT_CAINFO, so verification stays fully on against a chosen authority. Configure gets an extra trustedCertificates argument that defaults to empty. It sets CAINFO only when that argument is non-empty, so other callers keep the system store unchanged. InstallerTransfer gains a setter that stores the path. Run passes it through QFile::encodeName so non-ASCII paths reach curl in the local file encoding rather than as UTF-8.

The test makes its certificate at run time by calling openssl. It creates an RSA key and a self-signed certificate valid for one day, with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, so hostname checking against the loopback address passes. MakeCertificate waits up to 30000 ms and requires a normal exit with code 0. If openssl is missing, the ASSERT stops the test clearly rather than producing a confusing failure later. The test server also has to accept a certificate and key and serve https; that part of the helper still needs a look.

The test runs two servers. The plain one serves a body and counts its requests. The https one has three routes: one that serves the body, one that redirects to itself over https, and one that redirects to the plain server. The http redirect must end as Result::Failed, not as a retryable outcome. Curl refusing the protocol is probably classified as non-transient by IsTransient, which is worth confirming. The plain server's counter must stay at zero, and the destination must hold no files, partial or final.

The https-to-https redirect matters as a control. It must finish as Done with the exact bytes installed. That shows the certificate is trusted and redirects work, so the earlier failure can only come from the downgrade being refused.